Long section footer texts in grouped tables spill outside the rows' side margins. Near the end of a paragraph, the text can also overlap the next section. After the device turns, a footer first laid out in landscape keeps its old, shorter height when upright, so its extra lines run into the section below. Section header titles share the margin problem.

Footer and header text should wrap within the same 15-point inset the rows use, and footers should stay as tall as their text needs at whatever width the table currently has. This matters for long explanatory footers, such as setup error messages, which must be readable in full.

The section header label and `SectionFooterLabel` both override `drawRect`. Each one narrows the rect by `kInset` on both sides, and the footer also by `kPadding` top and bottom, then passes it to `UILabel::drawRect`. The trouble is that `UILabel` works out its lines in `displayedLines`, which uses `bounds().size.width`, the full width of the label. So the text is broken into lines for the whole table width and then drawn into a rect 30 points narrower. The lines run past the right margin. The footer's height is measured by `heightForWidth` at the inset width, so the measured height and the drawn text do not agree either.

The cleaner seam is `textRectForBounds`. `UILabel` now applies it both when it draws and when it breaks lines, so the width used for layout and the width used for drawing come from one place. Both labels should override `textRectForBounds`, returning the same inset rects they used to build, and drop their `drawRect` overrides. The header keeps its grouped-style logic: a rect one line high, placed 6 points above the bottom. `heightForWidth` should get its wrap width by calling `textRectForBounds` on a rect of the given width. Then measuring and drawing cannot drift apart again. With a zero height the result is still `max(0, width - 2*kInset)`, so the measured width itself is unchanged.

The second problem is the cached geometry. `ensureGeometry` returns early whenever `geometryValid_` is set. Footer heights are measured at `bounds().size.width`, so when the table turns from landscape to portrait the stored footer height is too short. The next section's `footerY`/`y` offsets are then wrong, and the wrapped lines overlap the section below. I want to remember the width the geometry was built at. If any section's height came from a measured footer title, I rebuild when the width changes.

I track that with a flag that is set only when a title footer is actually measured. Tables without text footers then keep their cache across width changes instead of asking the data source for every row height on every resize. Both the stored width and the flag are reset at the start of each rebuild, so a reload that removes the last footer stops the width tracking. Both new members belong in the header next to `geometryValid_`.

The change also touches the `WifiSharingController`. It set a bare `UILabel` as the table footer view, with a frame inset by its own margin. The table stretches its footer view to the full width, so those margins are lost, especially after a turn. I wrap the label in a plain full-width `UIView` and give the label a flexible-width autoresizing mask, so the container absorbs the stretch and the label keeps 15 points on each side. While in `updateVisibleCells` I also add parentheses around the `d && ...` clause. The precedence is unchanged, but the condition reads more clearly and a compiler warning goes away.

Tests should pin the visible outcome. A long footer in a grouped table should show no text pixels inside the left 15 points, and the next section should start below its last line. That should hold on a phone upright, on a phone turned landscape to portrait and back, and on a tablet turned landscape to portrait. For the Wi-Fi screen, the note's frame should stay within 15-point margins in both orientations. It should wrap onto at least two lines, and every displayed line should fit the label's width.